When a call runs under an identity whose naming database is on a different engine from the one the object was created with (for example, a default MSSQL database and a "212" ORACLE database), the call should still reach and read the 212 database. A failed reconnect during the engine switch must not fail the whole call.

In the call handling's Prepare step, when a data module has a connection, it calls connection->SelectServerType() directly. Only after that does it build the trace event and drop the connection if it is connected. If the identity's database uses a different engine, selecting the server type while still connected makes the connection reconnect with the connect string of the old engine. That reconnect can throw, and the call then fails even though the activate handler afterwards connects again with the right settings. So I wrap the SelectServerType call in Swallowing, which probably discards the exception. The rest of Prepare then goes on as before, and the real connect happens in the activate handler.

The existing test for database 212 configures both entries as MSSQL, so it never crosses engines. I change the "212" entry to ORACLE, with a connect string of "User ID=velmora;Password=;Data Source=" plus db212's DataSource. The object made for 211 therefore has to switch kits during the call. The test should still pin down that the call under the identity-named caller reads from db212. I still need to check that the db212 test fixture can actually serve as an ORACLE source.